Several UI test files each carry their own private copies of the same input helpers: one keystroke through the keyboard device, a left click in a widget's middle, a mouse press on a game state, and a key-down event. The copies are near-identical and drift apart. The tests should share one set of input helpers and behave exactly as they do today.

In this test file, the anonymous namespace defines `Stroke`, which feeds a key down and then up through `platform::testing::FeedKey`, calling the keyboard's `Update` with the frame timer after each. It also defines `Click`, which builds a left `input::MouseButton` and sends `OnMouseDown` and then `OnMouseUp` to the UI manager at the widget's centre. The tour test holds static copies of the same two helpers. Other fixtures repeat the `MouseButton` and `KeyState` setup by hand: the map, puzzle, playing-state and editor tests, plus the screen-change test's button helper.

I am moving all of these into a shared `ui/input_test_support.h` under an `input_testing` namespace. That header also holds `Press`, `PressKey`, `KeyDown` and `LeftButton`. Here I drop the local definitions and pull them in with using-declarations, so the call sites stay as they are. I keep the shared helpers as free functions rather than a base fixture, because the fixtures already differ and only need these small calls. One edge case is the `ASSERT_NE` guards. They only return from the helper itself, so a null widget or keyboard still fails the test but does not stop the caller. That matches the current behaviour. The existing tests should keep passing unchanged, which shows the behaviour is preserved.